The engine component can't show its About dialog. Hosts that expect to open the component's About box through it get nothing, because the engine has no windows of its own. The host should be able to supply how the dialog is shown, and asking the engine for its About box should then show the component name and version. With no such host support, the request should do nothing.

The VazAZUrorav engine already hands events to the host through callbacks kept in its state, like the threadFinished function set by setThreadFinished. An About request fits the same pattern. The engine can't build a dialog itself, so I'll store a host-supplied std::function in the state next to threadFinished. AboutBox calls it if it's set and otherwise returns quietly. The state's reset comment says it frees the volume and buffers and keeps a few named fields. Declaring a new volume with SetDataProfile must not drop the handler, so I need to check that reset path leaves the new member alone. The main window installs a handler that reads GetVersion into a buffer, trims it at the first null, and shows an information message with the name and version.

The engine test should pin three things: with no handler, AboutBox does nothing; an installed handler runs once per call; and the handler survives SetDataProfile. The window test should check the exact message text. While I'm in this test file, the SpecialMethod test spins forever on finished if ThreadFinished never comes. I'll replace that loop with a bounded wait from BoundedWait.h with a ten-second limit, so a missing event fails the test instead of hanging it.